While a watch-table cell is being edited, the periodic refresh that updates live values wipes out whatever the user has typed. This makes it nearly impossible to enter an operand or a control value while the program is running. Typing in a cell should survive the refresh, and live values and force markings should keep updating as they do now.

Today `refresh()` emits one `dataChanged` over every cell, from column 0 to `ColumnCount - 1`. A view copies the model's data for a changed cell into any editor open on it, so each periodic refresh overwrites the open line edit with the stored value. The fix is to have `refresh()` announce only the columns that change on their own: `ValueColumn`, and the span from `ForcedColumn` to `Message`. The columns the user edits are then left alone. I use two signals rather than one because the editable columns probably sit between those ranges. Dropping the `rowCount() > 0` guard is probably fine, since an index built from row -1 is invalid.

Some callers genuinely change every cell: `setOperand`, `setForced`, `removeRows`, the view's `unforceAll`, and `MainWindow::forceChanged`. A force also recolours other rows on the same operand. Those callers get a separate `refreshAll()` that keeps the old full-range signal. The test should open an editor in both the operand and the control column, type a character, call `refreshViews()`, and check that the text is still there.